Path mapping, locks and process launching currently read the platform settings (the root, the wait behaviour) from a process-wide source. Tests cannot give each case its own platform. These operations should work against a platform the caller passes in, so tests stay isolated.

On Windows, IniciarPrograma currently takes only the suite path and the optional inherited Cerrojo. It resolves the path through RutaLocal(ruta), which reads the root from the global Os() settings. The same thing happens in the POSIX launcher, in Cerrojo::Intentar and in NombreDeRuta. As a result, launching a program depends on hidden global state. RutaLocal, NombreDeRuta and the other helpers in the paths header are now declared to take a const Plataforma&, so this file has to follow. I add a sistema parameter in front of ruta and pass it to RutaLocal.

I keep the inherited lock as the last argument, with its default of nullptr in the header, so callers that pass no lock keep working. What the function does after it resolves the path probably stays the same: the attribute check, the ErrorEjecucion for a missing file or a directory, and the handing of the lock to the child. Any message that names the path through NombreDeRuta will need sistema too, and every caller of IniciarPrograma must be updated. A test should build a Plataforma with a chosen raiz and check that a mapped path either starts the program or reports it as not found.